Encoding large, flat data is slower than it should be. Lists, tuples and dicts that hold only scalars still go through the general container machinery: each one takes a reference, gets a stack entry and is walked through the main loop, even though nothing can change it while it is written. Common scalars such as exact str, int and float also pay for full type classification. These leaf containers and common scalars should be written directly and much faster. The output bytes, depth limits, error behaviour and handling of subclasses and non-str dict keys must stay exactly as they are.

Today `element` classifies every object. A scalar is written on the spot. Every list, tuple, dict or other sequence goes through `open`, which checks depth, writes the header, pushes a `Frame`, increments the container's reference count and, for the iterator kind, fetches an iterator. `run` then pops back into `run_list`, `run_tuple` or the dict runner, which bump `frame.count` per element. For data that is mostly small records of scalars, this per-container overhead dominates.

The key observation is that writing a scalar runs no Python code, so a container cannot change while its scalar elements are written. An exact list, tuple or dict therefore needs no frame until it meets an element that is itself a container. My plan is to write such a container immediately. At the first nested container I push a frame positioned at that element and let `run` continue from there. Giving each container a frame lazily like this avoids the cost for leaves while keeping the frame path unchanged for everything else. The reference is still taken in the push, before any Python code can run. I still need to check that `pack_int` on int subclasses, through `detail::read_int`, really runs no Python code, because the whole argument rests on that. To support the plan I split `scalar` out of `element`. It returns false, writing nothing, for containers, and it checks `Py_TYPE` against the exact str, int and float types before falling back to `classify`. I also split `open` into `open_header`, which does the depth check and writes the header, and `push`, which takes a starting position, a count and `entries_at`. Sequence subclasses keep an iterator frame from the start, because iterating them already runs Python code.

Dicts are the tricky case. For each entry with an exact str key, I write the key, record its range in `entries_` and try `scalar` on the value. Doing it in that order means the common case classifies the value only once. If the value turns out to be a container, I undo the speculative entry. I pop the record, cut the writer back to `key_at` using a new `truncate` on the writer, and drop any deferred work at or past that offset with `forget_deferred_from`. Then I push a DICT frame at that entry's `PyDict_Next` position, so the frame rewrites the whole entry. Its count is the number of entries recorded so far, taken from `entries_at`. A key that is not an exact str also hands the entry to a frame untouched. If the dict finishes as a leaf, its entry records are truncated away.

Because leaf list and tuple frames can now start mid-way with a nonzero position, keeping `frame.count` in step element by element is awkward. Instead, `close_top` sets `count` from `position` for LIST and TUPLE frames, and the runners stop incrementing it. Each list or tuple frame's count therefore equals its position when it closes.

Several edge cases need care. An empty container is written as a leaf with only a header. A first element that is a container produces a frame at position 0. Depth is still checked in `open_header` for leaf containers, so depth limits still apply to them. If `scalar` throws partway through a leaf, no frame or reference exists for that container, which should be fine, but the error cleanup path needs a look. I am also extracting the short-copy logic of `write_bytes` into a static `copy_bytes` for reuse, without changing its behaviour.

Tests should check that the encoded bytes match the frame-based path across several shapes: flat lists, tuples and dicts, containers nested at first, middle and last positions, dicts whose container value comes after several scalar entries, dicts with non-str or str-subclass keys, and list and tuple subclasses. They should also check headers for the counts of each size class, that depth limits trigger on leaf containers, and that unsupported types inside a leaf still raise the same error.